During a scan, a frame the camera never started, or never handed over in time, is still recorded as a good frame. Its buffer slot can keep the previous acquisition's data, so a lost frame quietly passes for real data. The scanner-at-step checks also do not rely on the position reading taken for that check, and a reading that never arrived is not treated as "not at the step". Lost frames should be recorded as not good and counted separately. Each step decision should use its own fresh reading. A step that stayed should still count as taken.

Today `expose` calls `TakeImage` and throws away the result, since it returns nothing, and `DataDump` does the same. `takeFrame` and `takeBothFrames` call `RecordFrame` with the `stayed` flag before any data is read. That flag really answers "was the scanner at the step", not "is there a frame in the slot". If `StartAcquisition` fails, `TakeImage` pops up an error and aborts, yet the frame is still recorded as good. If the camera does not finish in time, `DataDump` returns early and the slot keeps whatever was in it before. So the record and the buffer can both say a frame exists when it does not.

The position checks have a second weakness. `stayedAt` stores the post-exposure reading in `*after`, but then tests `ScannerAtScanStep(step, position)`. The monitoring loop does the same with `before`. Whatever `position` holds, it is not the reading just taken for the decision. I want a small `atStep` helper that tests the reading's own `counts`. It should return false when `counts` is NaN, because a reading that did not come must never put the scanner at the step. I am not sure how `ScannerAtScanStep` behaves on NaN, so I guard before calling it.

The camera layer is changing so that `TakeImage`, `DataDump` and `TakeImage_FTmode` return the driver's code, with `DRV_ACQUIRING` for a camera that timed out. Per the header comment, a frame that was not read leaves its slot zeroed. `expose` now keeps that code in `Started`, and `ok()` compares it to `DRV_SUCCESS`. A new `readFrame` runs `DataDump` only when the start succeeded; otherwise it takes the start's code as the outcome. On any failure it calls `FrameNotRead(handle, step, code)` and returns false. `RecordFrame` then moves after the read and takes `read` as its flag, so the record says whether data exists. A step that did not stay is still recorded as false, as before.

I considered making `takeFrame` return false when the read fails, but that would blur two different things. The step did happen and the scanner did stay, so the sequence should move on. The lost frame is an acquisition fault, counted apart by `FrameNotRead`. So `takeFrame` still returns true for a stayed step, and `takeBothFrames` still returns `stayed`.

There are edge cases. For a step that did not stay, `letFinish` waits for the camera to go idle, and I only call it when the start succeeded. A camera that never started was already aborted, and waiting would just burn the time limit. With two cameras, each one's start and read are judged independently, so one can be lost while the other is kept. Both `RecordFrame` calls now follow both reads, which keeps the switch to the current camera in the same order as before. Other places need matching work: the single-frame, series and stop-block paths also need the new return codes, and `BeginFramesNotRead` must be called where each run begins, so the loss count resets per run.

A test should cover these cases. A failed start gives one `FrameNotRead` with the start's code, no `DataDump`, no `letFinish` when the step does not stay, and a `RecordFrame` with false. A `DataDump` timeout gives `FrameNotRead` with `DRV_ACQUIRING`, a zeroed slot and a false record, while `takeFrame` still returns true. A NaN `before` reading drops the step through `ScanStepDropped`. A NaN `after` reading counts as not stayed. In two-camera mode, a failure on camera 2 alone leaves camera 1's frame recorded as read.